Opening the tool's serial port today does nothing to keep it to ourselves. A second updater, a terminal, or a modem prober such as ModemManager can open the same node and write to the tool while an update is running, which corrupts what the tool receives. When the port is already held elsewhere, opening it should fail right away, before anything is sent. The error should name the program and pid holding the port so the user knows what to close.

Right now ToolLink_open opens the device node non-blocking, switches it to blocking, configures the line through SerialLine_configure, and then sets O_NONBLOCK again. Nothing stops another process from opening the node at the same time, before or after us. I want two guards. The first is an advisory exclusive flock with LOCK_NB, taken straight after the open and before the line is configured. Tools like flock(1), and probably other well-behaved serial users, honour it, so a port that is already held fails at once. In that case I map EWOULDBLOCK to EBUSY. The EBUSY branch of ToolLink_openFailureText then looks up the holder and builds the message around its name and pid. The second guard is TIOCEXCL, set once configuration succeeds, so later plain opens of the node get EBUSY. Root is exempt from TIOCEXCL, but the flock still covers root. In releaseDescriptor I clear the mode with TIOCNXCL before close, so other programs can open the port again. Closing also drops the lock.

The lock has to come before any write or configuration, so a refused open leaves the tool untouched. failOpen receives the fd, so it is presumably closed on that path; I should confirm that. The test should spawn `flock -n -o node sleep 10` and check that our open fails with kLinkErrorOpen and a message naming flock and its pid, with no frames sent. After that holder is killed, our open should succeed. A second link from the same process should be refused with "another program" while the first holds the port, and should get it once the first closes.